The profile picker view tests build a separate picker for the digit-row and keypad checks, although the keys, pointer and text test already builds one. Each extra test case adds its own setup and window. The digit checks should run inside the existing picker test against that same view, with every check unchanged, as the link-notice tests are being consolidated too.

Today KeysPointerAndText builds a Picker with a long hostile link and checks Escape, pointer selection, rows past nine, plain-text display, eliding and whole-link copying. DigitsOnEveryLayout then builds a second Picker on a short URL with profiles(10) just to send digit-row and keypad events through its typed lambda. The second view adds nothing the first lacks, so I fold the digit checks into the end of the first test, keep their comment, and rename the test to cover both. The bounded-list check in the link-notice tests gets the same treatment.

The risk is shared state. The digit checks now follow a Ctrl+C on the label, with its text selected and probably focused, so I need to confirm that digit key presses still reach the picker's handling. I also need to confirm the view has at least ten profiles, since the old test relied on profiles(10); "rows past nine are clickable" suggests it does. Because typed clears view.events before each press, earlier recorded events should not leak into the digit assertions. The merged test should still pin down row choice by scan code, keypad choice by digit, and when Shift means a private window.